When the rate table has no usury thresholds for the quarter in which the period starts, the current account calculation still fills in a threshold rate and an excess. It takes them from whatever figure happens to be left over, and nothing tells the user. The same happens when no account category is chosen or the start date is invalid. The calculation should still compute the rate. It should leave threshold and excess empty and show a message saying why. This matters for both the Bank of Italy formula and the global formula.

Today both formulaBancaItalia and formulaGlobale declare a double ValoreSoglia at 0 and pass it by reference into GrigliaTassi::compila. Each riempi call overwrites it with the usury rate of the cell just filled, so after the grid is built it holds the last computed cell. SceltaSoglia::applica takes the same reference. It tries to read the right cell of d.TU for the bracket and quarter inside Step::run. When the quarter is 0 or the date is invalid, it throws a StepFailure that gets swallowed. So a missing quarter, a missing category or a bad date leaves ValoreSoglia holding a leftover value, and that leftover then feeds the threshold and excess. formulaGlobale returns void, so it could not report anything even if it wanted to.

My plan is to drop the shared out-parameter altogether. compila returns a GrigliaTassi::Trovati that records, per quarter column, whether the table supplied rates. SceltaSoglia::applica reads that, clears d.soglia and d.Diff first, and returns a message for each failure case: no category, invalid start date, or a quarter the table lacks. I rejected the alternative of keeping the swallowed-failure pattern and checking ValoreSoglia for 0, because 0 cannot be told apart from a real reading. Both formulas then just return applica's result, and formulaGlobale becomes QString-returning. The declaration comment changes with it, and so does the tab, which now shows the message for both buttons through one helper. azzera has to clear all three brackets, not two, or stale third-bracket values survive.

Tests should check that a period in a quarter absent from the table leaves soglia and Diff empty, keeps the computed rate, and yields the quarter message. They should also check that no category and an invalid date give their own messages.